Two benchmark sources each carry their own copy of the same routine. It opens a directory under a given token, queries it for one entry name, closes it and reverts the thread's token. One copy serves the dispatch bench's machine-call baseline and the other serves the file-identity bench. The copies are identical apart from name and comment, so any fix or tuning to one can quietly miss the other. Then the two benches would compare the road against different baselines. There should be one shared implementation that both benches use, with the measured behaviour unchanged.

Right now the dispatch bench defines `DispatchBenchReadEntry` and the file-identity bench defines `ReadEntryDirectly`, and their bodies are the same. Each one initialises UNICODE_STRINGs for the directory and the entry name and builds OBJECT_ATTRIBUTES with OBJ_CASE_INSENSITIVE. Then it sets the thread token, calls NtOpenFile with access 0x80100081, share 7 and options 0x120, and asks NtQueryDirectoryFile for FileDirectoryInformation on that single name into a 256-word buffer. It closes the handle if it was opened, reverts to self, passes the buffer to DoNotOptimize, and reports whether both calls returned zero. `RequiredMachineCalls::Run` in the dispatch bench calls it twice per iteration, once for the image in the Windows directory and once for the target with WOW64 redirection disabled. The file-identity bench does the same inside its timing lambda.

These are the baselines the road's cost is compared against, so the two benches must measure exactly the same machine work. A duplicate can drift. Nothing makes the two copies stay the same, for example one copy could get new access flags and the other not. That drift would skew one comparison without any sign.

I'll put the routine once in the bench helpers, as `Bench::ReadDirectoryEntryDirectly` in a `bench/directory_entry_read.h` header, next to `comparator_timing.h`, since the NanosecondsPerCall helper already lives in the `Bench` namespace. Both sources will include it and call it with the same arguments as before. Its signature stays the same: token, directory NT path and name, both as mutable std::u16string because RtlInitUnicodeString takes their data pointers. That keeps the call sites to a rename. I'll keep the body word for word. That includes the DoNotOptimize on the buffer, so the header (or its source file) needs the benchmark include. It also includes doing the RevertToSelf on every path, so a failed open never leaves the thread impersonating.

The WOW64 redirection toggling stays with the callers, because only the target read needs it. The build target for the bench helpers probably needs the new file added, and that still needs a look. There's little to test apart from both benches building and still reporting that the reads succeed. The `read`/`m_read` flags should stay true against the simulated machine, as they would be with the local copies.